The test helpers each write their own hand-rolled poll loop with a deadline and a sleep, and each loop picks its own interval. Waiting for a child process, connecting to a listener, and stopping a daemon should all go through one shared wait-until-condition-or-timeout routine. That keeps the timing behaviour consistent and the code shorter.

Today waitFor computes a steady_clock deadline from `ms`, calls waitpid with WNOHANG in a loop, and sleeps 10ms between attempts. It stops when the child is reaped or waitpid fails with ECHILD, and it returns true only when the result equals the pid. The socket-connect helpers and the daemon stop() in other files repeat the same pattern with 5, 10 or 20ms sleeps. I want one polling helper in support/wait.h that takes a predicate and a timeout and reports whether the predicate became true. waitFor then becomes a predicate around waitpid.

The subtle part is keeping the return value. The helper would report success for ECHILD too, so I capture `r` in the lambda and return `r == pid` instead of the helper's boolean. That keeps "child already gone" as false. A test should confirm that an exiting child yields true with its status, that a hung child yields false after roughly `ms`, and that a pid that is not our child returns false.